The serial number and firmware in the standard data file header should come from the meter's unit information ("i,…" answer) as decoded at the point where the station asks the meter. Serial "4475" and firmware "4-6-61" (protocol, model, feature) should travel with the rest of the meter identity. They stay empty when the answer does not decode.

Today `Station::identity` asks the meter for unit information, then for calibration, and keeps only the raw strings in `MeterIdentity`. Whatever the header shows for serial number and firmware therefore has to be worked out from the raw "i,00000004,00000006,00000061,00004475" text further down, probably inside the header code. I would rather decode once, where the answer arrives, and hand over plain fields. So I'm giving `MeterIdentity` `serialNumber` and `firmware` strings. In `identity()`, after `ask(kUnitInfoRequest)`, I call `parseUnitInfo` from meter/reply.h. If it succeeds, I take `serial` as the serial number and join protocol, model and feature with "-" as the firmware. If it fails, both stay empty and the calibration request still goes out.

Every aggregate initialisation of `MeterIdentity` in the tests and the night tool gets the two new values. The header code probably needs a look so it reads these fields instead of parsing. The check in `meterAnswersMadePrintable` that garbage input leaves the serial line empty no longer belongs to the header test. Its input now sets the fields directly, so that case belongs with whoever decodes the answer.